The test that checks a serializer's destruction waits for a task outliving the stop wait uses a one-off subclass of the test serializer. That subclass exists only to record that the task finished and to shorten the stuck-trace interval. It has to end serialization in its own destructor so its reference stays valid. This is fragile and verbose. The shared test serializer should support both needs, so the test can use it directly.

Right now `DestructionWaitsForATaskThatOutlivesTheStopWait` defines a local `Slow` struct deriving from `TestSerializer`. It takes an `std::atomic<bool>&` and calls `SetStuckTraceIntervalMs(20)` in its constructor, which works there only because a derived class can reach that member. It also overrides `OnTaskExecution` to set the flag after the base runs. It must call `EndSerialization()` in its own destructor so the worker thread stops before the reference member goes away. That ordering is exactly the kind of trap this test is meant to probe, and the test shouldn't have to handle it by hand.

I'd rather have `TestSerializer` carry an optional `std::atomic<bool>* finished`, null by default. `OnTaskExecution` stores true into it after recording the run and before the `kThrow` check throws, so a throwing task also counts as finished. I'll also expose `SetStuckTraceIntervalMs` publicly with a using-declaration. Then the test just builds a plain `TestSerializer`, sets the interval, the gate and `finished`, and the existing destruction path handles teardown. `finished` is declared before the serializer in the test, so it outlives it. The test should still pin down that destroying `s` blocks until the gated task returns and sets `finished`. Other tests leave the pointer null, so their behaviour doesn't change.